When a caller asks for the properties of the folder's URL with a trailing slash, the function treats it as an entry URL. It then looks for a matching entry in the list and finds none. That URL names the folder itself, so it should return the folder's properties just as the component binds them.

Right now `propertiesBound` fetches the properties of `url` from `session.list()`. Anything starting with `folderUrl` plus "/" is treated as an entry URL. For those it takes the Title and userCommand and walks `entries()` to confirm the list holds a matching entry. The bare "folderUrl/" also passes that prefix check, yet nothing follows the slash. It names the folder, not an entry, so the entry check wrongly leaves it with no bound properties.

The narrowest fix is to compute the prefix once and return the properties unchanged when `url` equals that prefix exactly. Trimming the trailing slash and recursing would be another option, but it would lean on the list's own answer for the slashless form, and I'd rather not assume that is identical. I'll update the comment too. A test should check three things. The properties for "folderUrl/" come back unchanged. Real entry URLs are still filtered. An unknown URL under the folder still yields none.